Make brevio-image answer `--version` by printing its release and exiting successfully, the way a command-line tool is expected to. Also reject an unrecognised option given where the command belongs, with a clear message and a fixed, documented exit status. It should behave like the other brevio tools, so scripts and users can rely on the same conventions everywhere.

Today `main` takes the first argument as `name`. It handles `--help`, `-h` and `help` by printing `UsageText()`, and hands `process` to `RunProcess`. Everything else goes into the later `try` path. So `--version` is not recognised, and any other dash-prefixed argument probably ends up treated as a command or input and fails with a confusing message. brevio-media and brevio-camera need the same two behaviours. I'll use the shared helpers from `platform/program_info.h` (`VersionLine`, `UnknownOptionLine`, `kUnknownOptionStatus`) rather than write a version string and error text by hand here, so the wording and the status stay identical across the tools.

Order matters. The leading-dash check must come after the help check, or -h would be reported as unknown. The dash check uses `rfind("-", 0) == 0`, so a bare `-` counts as an unknown option too. The usage text has to list `--help, --version`. It also has to say that an unknown option in place of the command yields status 2, which means `kUnknownOptionStatus` should probably equal 2; that is worth confirming. A test should pin down that `--version` writes one line to standard output with status 0, that `--bogus` writes to standard error with `kUnknownOptionStatus`, and that `help` and `process` behave as before.